When the log file's name is already taken by a symbolic link, a named pipe, a socket or a device, the tool fails to open the log. It then often says it cannot write to the folder, which sends users to look at folder permissions when the real cause is the entry itself. The message should name the offending path and say that it is not a regular file.

Today InitLogFiles catches FileIOError and treats code 5 (access denied) as "cannot write to the folder". Every other code gets a generic line with the numeric code and the error text. The trouble is that a pipe or a device at the log path can actually open, and then the check that follows refuses it as access denied. So the folder gets blamed for something the folder did not do. I'll ask the file system, after the failure, whether the log location holds something that is neither a regular file nor a directory. For that I'm adding IsLinkOrSpecialFile, which uses lstat so a symlink is seen as a link and not judged by its target. It returns false for an empty location or when lstat fails, so a missing file keeps the old behaviour. I record the result in log.logNameTaken, which probably matters later so the log location isn't used.

When the name is taken, I suppress the folder message and print "<path> is not a regular file." in its place. There is one exception: the link-refusal error, code 681. Its own text already explains the link, so I keep the code-and-text form for it. Tests should cover four cases: a FIFO at the log path, where the error is code 5, giving the new message; a symlink refused with 681, keeping the original text; a plain unwritable folder, still getting the folder message; and other codes with a regular file, unchanged.